Two things are missing from the compositing of the headless desktop. A layered window that is given a colour key with LWA_COLORKEY should let whatever is beneath it show through wherever its pixels are exactly the key colour. Its other pixels, including those drawn by its child windows, should stay as they are. Programs also need cursors made from their own pictures, not only the built-in arrow. Such a cursor should be drawn on screen around the hot spot they choose. Asking for a cursor with no picture should fail cleanly, with a zero handle.

The compositing tests already check that a layered window's constant opacity blends with what is below it. They also check that the arrow cursor is drawn with its tip at the hot spot when draw_cursor is on. Nothing checks the colour-key form of SetLayeredWindowAttributes or any cursor built from an application's bitmap. The compositor probably honours only the alpha part of the layered attributes today, so a keyed window would hide everything under it. On the cursor side there is no way to hand the desktop a gfx::Bitmap and a hot spot.

For the colour key, I want the test to cover both halves of the rule. A blue window sits under a green WS_EX_LAYERED popup covering the same rectangle, and the popup has a white child at {10, 10, 20, 20}. The child is drawn into the popup's surface, so its pixels are exactly what the key must leave alone. Setting the key to green after the child exists also checks that changing the attributes causes a recompose. I would apply the key when composing rather than rewriting the window's pixels, so a later change of key or opacity still works. The match has to be exact on RGB, which is why the test uses a clearly different white for the pixel that must survive.

For the picture cursor, the test makes an 8 by 8 solid green bitmap with hot spot {4, 4} and moves the pointer to (300, 300). It expects the green to run from 296 through 303 and the desktop background colour at 304, which pins both the hot-spot offset and the cursor's size. SetCursor comes after Run so that the pointer is already in place when the picture cursor is selected. A null picture must give back zero rather than a cursor that draws nothing or crashes.

In the same file I also tidy the spacing of the two trailing comments in the arrow-cursor test; its behaviour does not change. The factory that builds a cursor from a bitmap has to be reachable from the win namespace, since the test calls it there.